The library's run status is a loose enumeration that converts silently to integers and sits outside the library's namespace. It should become a properly scoped, type-safe status inside the `ormid` namespace. The driver tests, which check the numeric solve code a run reports, must keep working.

The driver test checks `r.solveCode`, the numeric solve result the run reports, directly against `Status::IterationLimit`. It also uses `Status` unqualified. Both only work while the enumeration lives at global scope and converts implicitly to an integer. Once `Status` is scoped inside `ormid`, that comparison stops compiling. It also mixes two different things: a library status and the numeric code written for the modelling system.

I'll bring the `ormid` namespace into the test and convert explicitly with `statusCode(Status::IterationLimit)`. I prefer that to a `static_cast` because it keeps the status-to-number mapping in one place in the library. The numbers need not match the enumeration's underlying values. The other test files that compare solve codes need the same treatment. Library tests that compare `result.status` against thresholds such as 200 also need it. This test should still show that a run which solves nothing exits with status 0. It should leave x unchanged and write t as 0, report the iteration-limit code, and end its message as expected.